On the login window, pressing Enter in the captcha field does nothing today. The user has to reach for the mouse and click "登录" to sign in. Enter in the captcha field should sign in exactly as the button does. Pressing Enter again while a sign-in is already running must not send a second request. A repeated press should never produce duplicate login attempts against the server.

The application wires key handlers for the account and password fields, the remember box, and the login button's clicked signal, which calls flow->submit_login(). Nothing listens to the captcha QLineEdit's returnPressed, so Enter there is ignored. I could call flow->submit_login() directly from returnPressed. That would bypass the button's enabled state, and the button is disabled while a sign-in runs, so a second Enter would fire a second request. Instead I'll add an on_captcha_return_pressed handler next to the other LoginWindow handlers that simply calls login_button()->click(). QAbstractButton::click does nothing on a disabled button, so the "once only" behaviour comes for free. The Enter path also stays identical to a mouse click, including any future checks the click path gains. The connection goes in Application::create_login_window beside the existing ones.

The test should count POSTs to the login endpoint. It uses the service's request_arrived hook with an atomic counter, because the callback probably runs on the server thread. It fills valid credentials and the captcha, then presses Return in the focused captcha field. It checks that the button is now disabled and presses Enter (the keypad key) again. It waits for the main window to appear and expects exactly one sign-in request. That pins down both keys and the no-duplicate rule.